The golden report tests cannot produce the new purchase-order follow-up reports (pending orders, listings, orders vs receipts and the rest). They have no order data to seed and no parameters to pass. I want those reports checked against reviewed text like the other reports, so regressions get caught.

The Golden test's MatchesTheReviewedText builds CLI arguments for each report by name. For count reports, it looks up kCountParameters, calls seedCounts on the session and appends each entry as a --param pair. It then goes on to the general kParameters lookup. Nothing seeds purchase orders, so the purchasing reports now registered alongside the requisition reports would run against an empty book or without their required parameters.

I'll follow the same shape as the count branch, but keep the table and the seeding in a shared support header so other tests can reuse them. That means test::kPurchaseOrderReportParameters and test::seedPurchaseOrders come from a new PurchaseOrdersFixture, which has to be written with the data each report needs. The seeding should happen only when the report's name is in that table. A report could probably appear in both tables and be seeded twice, so the names need checking. The golden files for each new report still have to be generated and reviewed.